Choosing a time scale from the menu, or asking the model services to open a time-scale window for a base, does not open the time-scale editor in the GUI application. Users need both paths to reach the editor, and the menu should open it on the specific time scale that was picked.

Today the GUI's services override of OpenBaseWindow handles only BaseWindowKind::XmlInterface itself. Every other kind, TimeScale included, falls through to HeadlessModelServices::OpenBaseWindow, which probably does not open an editor window. TimeScaleMenuItem::Choose routes through that same services call with argument 0, so it never says which time scale the user picked. I plan to add a TimeScale branch in the override that calls OpenTimeScaleEditor(base, nullptr, 0) and returns whether it produced a window, in the same shape as the XmlInterface branch. The menu item will call OpenTimeScaleEditor(base, &timeScale, 0) directly instead of going through the services.

Calling the editor directly from the menu is better than squeezing the time scale through the integer argument. It lets the menu open on the exact scale without encoding it. The services path passes nullptr, so the editor has to cope with having no initial time scale. I still need to check how it picks a default in that case. Both files need the editors/TimeScaleWindow.h include. A test should pin down that OpenBaseWindow with TimeScale returns true when the editor opens. It should also check that choosing a menu item opens the editor with that item's time scale selected.